The Sabana grid test for a row refused while the site is locked drives keys in a way a person never does. It sends Return and the arrow keys through a helper aimed at the form, so it never shows where typing lands once the save is refused. The test should press keys on the focused widget, letting the event loop run between presses. It should also check that more typing after the refusal goes into the refused row, not the highlighted row below, and that this later text is what gets stored once the lock is released.

Right now the test types characters into `QApplication::focusWidget()`, or the grid if nothing has focus. Return, Down, Up and Tab go through `tecla(f, ...)` instead, which targets the form. The two paths differ. The cell editor the grid opens commits on Return through a queued call, so if the event loop does not turn between keys, the commit may land after the next key is handled. I also can't tell where `tecla` delivers its events. So a passing test says little about a real user's sequence. It checks that the refused row keeps "X" and that row 2 still reads "PERSONA 3". It never checks what happens when the user keeps typing after the busy message, which is the case that matters: the highlight has moved visually, but the edit should stay in row 1.

I want one focus lambda shared by typing and key presses. Key presses get their own helper that does `QTest::keyClick` on the focused widget and then `QApplication::processEvents()`, so queued commits run before the next assertion or key. I keep `tecla` out of this test rather than change it. Other tests probably rely on it, and its behaviour there still needs a look before I touch it. Running the event loop once per key press seems enough for the editor's queued commit. If a deeper chain of queued calls turns up, one pass might not drain it, and I'll watch for flakiness.

After the refusal I type "YZ" and press Return while the lock is still held. I assert that cell (1,2) now shows "YZ", not "XYZ". Seeing "YZ" means the new typing opened a fresh editor on the refused row and replaced the value. It did not append, and it did not go to row 2. Then I release the lock. Down must store the row, move to row 2 and leave the dataset in Browse. Up and Tab keep checking the navigation. The final database check changes from "X" to "YZ". Only one message should have been shown, since the second Return happened in the same row and must not raise the busy message again.

In the grid-store test, I'll also check that after Grabar the grid shows the stored level "1". That keeps the display consistent with what was written, in the same spirit as this test.